Each kept copy of a replaced file is given its final name, with a flush of the run's folder, on its own. Within a group of replacements, the copies should be named together only once the group's records are on disk. That costs fewer flushes and keeps copies from being named ahead of their records.

Today NameCopy renames one kept copy from kept + kCopySuffix to kept inside run_fd_ and then fsyncs the run folder. Probably Replace calls it per file, so a group of replacements pays one folder fsync per copy. A copy can also get its final name before FlushGroup has written the group's records. I want Replace to only remember a copied path in a new group_copies_ list. FlushGroup then takes that list with std::exchange, the same way it takes group_paths_. After Flush succeeds, it calls a new NameCopies, which does every rename and then a single fsync. I keep NameCopy as a one-element wrapper so other callers behave as before. The call sites in Replace still need a look.

On edge cases, an empty list returns true without touching the disk. If any rename fails, I stop and report the errno reason. If the folder fsync or Flush fails, the copies are never renamed and keep their suffixed names. The list is still cleared, so a failed group does not leak copies into the next one. Tests should check that a group does one folder fsync for naming, that renames come after the records flush, and that a flush failure leaves copies unnamed.